Two workplaces can edit the same groups, children and control levels at once, and the later save silently overwrites the earlier one. A row deleted elsewhere even comes back, because saves overwrite or insert by key. Saving a group with its children, or a level with its subtree, also stores whatever succeeded and drops the rest, leaving half a group or a torn tree. Saves and deletes should go through only while the rows are still what this workplace read. Otherwise they should be refused with a message. A group with its children, and a level tree, should be stored or deleted whole or not at all.

Today TDBGroupSaveCmd writes the group row with UPDATE OR INSERT ... MATCHING (idg). With SAVE_PROFILES it then saves each child of Profiles. In the caller's transaction the children join it; otherwise each child gets a transaction of its own, a failing child only reports itself, and the result is the group row's. The level commands work the same way: TDBControlSaveCmd saves each child level with its subtree in its own transaction, and TDBControlDelCmd deletes the subtrees one transaction each before the level row. Nothing checks what another workplace has done since the read. UPDATE OR INSERT simply recreates a row someone else deleted and overwrites one someone else changed. Separate transactions per child leave partial results behind when one child fails.

I want one rule for every save and delete: insert a new object under its generated key, but update or delete an object read from the database only while its row still matches what was read. Otherwise refuse it with a message and write nothing. That logic belongs in one shared place that every command uses, probably a new uDBObjectsStoredRow.h, not repeated in each command. For the group save, the guard has to cover the group and each profile, and the group's write SQL has to depend on whether the locked stored row is still ours. Locking first and then writing is better than a bare conditional UPDATE, because the lock also holds the row for the rest of the unit of work.

Wholeness comes from doing everything in one transaction. The children are saved in the group command's own Transaction. A failing child has already reported itself, so I throw an already-reported exception: the whole unit rolls back with no second box. The level save and delete do the same, and SaveObjectByClass needs a transaction parameter and a bool result so the renumbering can join one unit and see failures.

The links between groups and profiles need care. The read sets a LinkedGroup on each profile. A child saved back into the group it was read from must find that link still there; if another workplace took it out meanwhile, the save is refused instead of quietly re-adding it. TDBProfileDelCmd likewise refuses when that link is already gone. For levels, the parent named by IDC_PARENT must still exist and stays locked during the save, so a level can't be written under a parent just deleted. A delete is refused when a level's stored child levels differ from the ones it holds, so no level is ever left orphaned. The group delete comment should say the links go while the profiles stay.

Tests should pin down the all-or-nothing group save. A group with a child lacking ID must return false and show exactly one box, from TDBProfileSaveCmd, ending with the missing-ID text, and leave no rows in d_group, d_profile or d_group_2_profile. With a child whose link names no group, it fails the same way with the missing-reference text. With both removed, the group and its two children are stored. Further tests should cover a concurrent change or delete between read and save, and a link removed elsewhere.